The "grande" case in the window test relies on a mock dictionary page that is much larger than it needs to be. This makes the test slow. The page should be made much smaller while the test still checks that a large page is copied in full, up to its closing sentence.

The test server builds the "grande" page with 40000 paragraphs, each one a long line of filler text. The window test then checks that the copied text is longer than 3'000'000 characters and that it ends with "Fin de la página grande." I want to cut the loop to 6000 paragraphs. The page stays large but costs far less to build, serve, render and copy. Once I do that, the size threshold in the test has to come down too, or the check fails.

Each paragraph holds roughly eighty characters plus its number. At 6000 paragraphs that comes to about half a million characters, so I lower the threshold to 500'000. I should confirm that the copied text still clears this bound with some margin, including the header and any markup that the copy keeps. The test still needs to prove two things: the page is big, and the copy is not cut short, which the check on the final sentence guards. The other checks on columns and the visible text stay as they are.